When flattening curved path segments, the tolerance for each cell is recomputed from scratch every time, even when neighbouring cells or repeated flattens ask for the same key. This wastes work on curve-heavy scenes. Repeated setups for the same key should reuse the earlier result while giving identical flattening output.

In pathFlatten, each non-straight cell copies context->flattenTolerance and then calls flattenToleranceSet with the cell's finest key, lo, or FLT_MIN when lo is not a normal key. Straight segments skip this because they never read the tolerance. For curves, the derivation runs on every call. Successive calls often pass the same lo, so the same derived fields are probably rebuilt over and over. I want a remembering variant that takes a small memo kept on the context, flattenCellMemo, so that a matching key can copy the cached derived state instead of recomputing it.

Keeping the memo on the context, not as a static, keeps it tied to the base tolerance and its lifetime. The context needs the new field, and the field has to be cleared whenever context->flattenTolerance changes, or a stale entry would be returned. The FLT_MIN fallback is just another key and should cache like any other. Tests should check that the remembering setter gives the same tolerance as flattenToleranceSet for repeated keys, for alternating keys, and after the base tolerance changes.